The transfer text is produced from its own intermediate record. That record holds the header as a positional array and is built either from the pending-table row or from the pending record set combined with the live test snapshot. So a finished test has to be queued and converted before it can be rendered, and the live path and the pending path can drift apart. I want the transfer text built straight from the one record of a finished test, with pending rows read into that same record. The output for a given test must stay exactly the same as today.

Right now TransferText renders each block from a TransferRecord. Its header is an array indexed by TransferRecord's positions up to HeaderCount, and the labels sit in a separate kHeaderLabels array that has to be kept in the same order. The test-time line is found by comparing the loop index with TransferRecord::TestTime. Items are TransferItem values with a condition field. BuildTransferText needs both the pending RecordSet and a TestSnapshot so it can call fromQueuedTest. BuildPendingTransferText calls fromPendingRow on each row as it steps through with MoveNext.

The trouble is that a finished test has several shapes at once: the snapshot with its positional notes and padded slots, the pending row, and this transfer record. Every conversion between them is another place where a field can be dropped or land at the wrong index. Rendering a live test should not depend on a record set at all. Now that the test is carried as a TestRecord with named fields and a list of items, and the tests already build it directly, the transfer text should take that record as it is.

I'll turn the header into a table of lines. Each line pairs a label with a pointer to the TestRecord member it shows, so the order and the value live in one place and cannot slip out of step. The time line is picked out by comparing the member pointer with &TestRecord::testTime, and it still goes through shownTime. BuildTransferText becomes render of a single-element list. The pending path reads each row into a TestRecord through RecordColumns, built once for the Pending table, instead of keeping a converter of its own. I could keep TransferRecord as a thin adapter around TestRecord, but that keeps the second shape that causes the drift, so I'm dropping it. The item accessors change to TestRecord::Item, with output taking the place of condition in the second column.

The line layout itself stays as it is. A kind outside 1 to kKindLines is skipped, the first item of each kind takes that kind's line, two further repeats take the spare lines, and anything beyond that is left out. An empty slot still prints the placeholder line. The overall verdict now comes from record.passed() where it used to come from allPassed(). I need to check that it treats empty or untested slots the same way, since the fixtures now set Tested on every real slot. I'll also note at verdictText that the receiving program parses only the two words, so an item without a result has to read as failed. Item values may now arrive unpadded. FixedWidthText::fit pads every column but the verdict anyway, and withoutTrailingBlanks on second still does no harm.

Beyond this file, callers of BuildTransferText have to pass the TestRecord instead of the pending set and snapshot. RecordWriter::WriteRecord and the record-file helpers take TestRecord as well. The test fixtures and the benchmark build records through named fields and TestRecord::keyOf for mainId, and one fixture file converts slots with TestRecord::itemOf. The TransferRecord include goes and RecordColumns comes in.

The tests should pin down that the CP936 bytes for known tests are unchanged. That covers the header order and labels, the shortened time, the column heading, item placement including dropped repeats and placeholders, and the 合格/不合格 words. They should also check that rendering a record directly and rendering it after it has been queued and read back from the pending table give identical text.